After exporting the customer database, the confirmation only says "File CUSTDB.TXT has been created". It does not say where the file went. The data folder is often not the one the user expects, so they cannot find the file. The confirmation should also give the file's full path.

Right now exportCustomerDatabase writes custdb.txt into the data folder. On success it sends the fixed message "File CUSTDB.TXT has been created" through the message seam. When the write fails, the error already names the path, but the success message does not. I will keep that sentence unchanged and put the full path on a second line. I build the path with fs::absolute on folder / kExportFile, then apply lexically_normal so it has no dot segments. I use the error_code overload because a failure to resolve the path should not block the message. If it fails, I fall back to the plain joined path.

The side-commands test, which triggers the ExportCustomerDatabase1 action, has to expect the new two-line text. I build the expected path the same way, with absolute plus lexically_normal on folder / "custdb.txt". That keeps the test independent of the working directory. It should also still check that the file exists after the message appears.